A shell combo box with FastSearch on shows no folder icon. When it paints the folder's name itself (cursor hidden), the name seems to jump left into the space where the icon would be, so it sits somewhere else than with icons on. The name should stay in the same place either way. Only a host's cell, such as a grid cell, should paint the name from the left border. The box should not look different just because FastSearch is on.

The existing test covers the inner edit: with an icon, its left edge is exactly kIconExtent right of where it is under FastSearch. That case is fine. What it does not check is the path where the box paints its own text because the cursor is hidden. My guess is that the view data leaves room for the icon only when an icon index exists (FolderIconIndex() >= 0). Under FastSearch there is no index, so the self-painted name starts at the client rect's left edge. That shift belongs to a host's cell, which paints without an icon from the border. A standalone box should not do it. The fix is to decide the icon's room by who paints, not by whether an icon was fetched. The box keeps the room, and only a host's cell drops it. That still has to be checked against the view data and painter code. Simply fetching the icon anyway under FastSearch is the wrong way to get this. The whole point of FastSearch is to not ask the namespace.

For the test I extend AChosenFolderShowsItsIconUnlessFastSearch. In each mode I turn SetHideCursor on and repaint. Then I grab the box and copy the area right of ClientRect.Left plus kIconExtent. After that I restore the cursor so the rest of the loop is unaffected. The two copies must match pixel for pixel. That proves the name stays put and that the icon itself, which lies left of the cut, does not count.